Code that holds a `Window` object has to pass `GetHandle()` to the free message functions to send or post to it. Every same-thread send then pays for a handle lookup in the window table, even though the caller already has the object. We want `SendNotifyMessage`, `PostMessage` and `SendMessage` callable directly on a `Window`, with exactly the same contracts as the free functions. On the window's own thread they should reach the handler without that lookup, and the carried parameter block must always be freed.

Today `Window` has only `Create`, `Destroy`, `GetHandle` and its protected `WindowProc`. All messaging goes through the free functions. `SendNotifyMessage` and `SendMessage` each call `WindowTable::Instance().FindOwnWindow` with the current thread's queue before they can dispatch. For a caller that already holds the object, that lookup is wasted work. What the object cannot tell today is whether the calling thread owns it. So I record the creating thread's queue in `Create`, but only after `Register` succeeds, and I clear it in `Destroy` before unregistering. The ownership test compares that stored pointer with `MessageQueue::CurrentThreadQueueOrNull()`, which does not create a queue for threads that have none. Other threads read the field, so it is an atomic raw pointer with release/acquire ordering. It is only an identity, so holding a `shared_ptr` would add nothing.

On the own thread, a send runs `WindowProc` directly unless the parameter is stale. It always calls `Reset` on the parameter, so the block is freed before returning. From another thread, `SendNotifyMessage` falls back to the free function, which queues the message. `SendMessage` resets the parameter and returns 0, which matches the documented contract. `PostMessage` always goes through the free function, even on the own thread, because it must stay FIFO with everything else queued there. Before `Create` or after `Destroy` the owner is null, so nothing runs directly. The handle is null then too, and the free functions refuse the message and free its block. Other threads dereference the object, so the object must outlive them; I'll state that in the header.

Tests should check:
- An own-thread send runs the handler synchronously and frees the block.
- A stale tag skips the handler but still frees the block.
- A cross-thread `SendMessage` returns 0 without running the handler.
- A cross-thread notify is delivered in order when the window's thread pumps.
- Sends after `Destroy` never reach the handler.